The spawn-timing tests use the stone's landing tests as a game clock and expect exactly 3 before the first beetle and exactly 5 before the squirrel. The stone sometimes tests twice for one passage, so these exact counts fail now and then. The tests should tolerate the repeats and stay meaningful.

The comment on landingTests now says one test every 100 units of fall, each with its own line break. So the tests treat the count as the number of 100-unit passages and expect an exact 3 or 5. That is not true. When a test leaves the pivot less than a unit above the multiple of 100, the stone tests again in the next frame and writes a second line break. So n passages write between n and 2n line breaks. I will keep landingTests as it is, still counting lines that hold nothing but traces, and rewrite its comment to describe the real behaviour.

The callers must change with it. The exact 3 becomes "at least 3 and at most 6", and the exact 5 becomes "at least 5 and at most 10". The squirrel test should also check that its count is larger than the beetle's, so that the clock still has to advance between the two spawns. The comments in those tests should speak of passages, not tests.